Loading a fragment or a lesson that holds several pictures which do not decode puts up one message box per bad picture, each interrupting the load. The user should instead see the load go on and get a single message at the end that names each failed picture, while a missing stream still stops the load.

Today a record whose picture does not decode ends up as RecordOutcome::Failed, and its message has already been shown, one box per record. A missing stream is also Failed, but its message ends the load. The sink has no way to learn that a picture failed, or why, so nothing above the job can gather these failures. I want to add a virtual on FragmentSink that takes the user-facing message and the record's picture name. The job then calls it instead of showing a box, always before that record's recordDone. Its default does nothing, so existing sinks still compile. I have to include QString in the header, and I also update the Failed and recordDone comments.

I considered having the job collect the failures itself. I prefer leaving that to the sink, because the callers need different timing. The store helpers show the failures after runToEnd unless the load was cancelled. The lesson shows them only once its row reflects what was read. The scene sink holds them until showFailures is called. LoadJob probably needs to change so it stops calling messageBox for a picture that does not decode. The tests' CollectingSink should log "failed:<name>". A test should then confirm that this event comes before the record's progress step, that no message box appears for it, and that a missing stream still produces its message and ends the load.